The text-file tests fail to build on Windows. They include POSIX headers and call chmod, symlink and readlink directly. The suite should build and run there as well as on POSIX systems. Behaviour a platform cannot show should be skipped with a clear reason, not faked and not left to fail. One example is a backslash kept as an ordinary character in a file name. Another is creating a symbolic link without the needed privilege. The read-only replace check and the link-preserving replace check still need to test the same things wherever they can run.

Today the tests include sys/stat.h and unistd.h for three jobs. They make "ro.tab" read-only with chmod 0444. They create "link.tab" pointing at "real/t.tab" with symlink. They read that link back into a fixed 64-byte buffer with readlink. None of these exist on Windows. Most other test files in the project are being moved to portable code in the same pass, so this one should stop depending on POSIX too. std::filesystem covers all three jobs. The test helpers take std::string paths (dir_ / "..."), which std::filesystem accepts, so it fits with no new helper.

For read-only I use fs::permissions with only the three read bits. On POSIX that matches 0444. On Windows the library maps a missing write bit onto the read-only attribute, so ReplaceRefusesReadOnlyAndNonRegularTargets still checks refusal. The old ASSERT_EQ on chmod goes away. fs::permissions throws on failure, which still fails the test visibly.

Creating a symlink on Windows can fail without the needed privilege or Developer Mode. So I use the error_code overload of create_symlink and skip with ec.message() when it fails, instead of asserting. Reading the link back with read_symlink drops the buffer and its size limit. I compare generic_string() to "real/t.tab" so the check does not depend on which separator Windows reports.

NamesReachTheSystemUnchanged writes a file literally named "back\slash.txt". On Windows the backslash is the path separator, so that name means a folder, and the test cannot express its point. I skip it when preferred_separator is '\\' rather than rewriting it. The other tests keep pinning the same outcomes: the target content becomes "new", IoError is 0, and the link still points at its relative target.